The download run and the libinfo survey each hand-assemble the same traced-run machinery. Each wraps the host clock so it records waits, rebuilds a platform around that clock, and creates and attaches a wire trace. Each then threads the raw trace pointer around, and the exit event is written by hand. The two copies can drift apart. The run also keeps its command-line options and its mutable per-run state in one struct. I want one shared owner of the traced clock, platform and trace that both programs use. I also want the run's read-once settings kept apart from the state that changes during the run.

Today Run holds a TracedClock wrapping host.clock and builds its own platform::Platform value from that clock plus the host's terminal, files, system and serial. It keeps a unique_ptr<WireTrace> that StartRunTrace creates with the untraced clock and then attaches to tracedClock. LibinfoMain repeats this with a local TracedClock, a rebuilt Platform and a trace from StartTrace. TraceRunEnd writes the "exit" event and flushes by hand. The pairing of creating the trace on the untraced clock and then attaching it is easy to get wrong in two places. I'll fold it into one TracedSession that owns the clock, the platform built on it and the trace. It offers Platform(), Trace() (null without a trace), Start(name, program, error) and End(exitCode).

In Run, traced must be declared before platform, because platform becomes a reference to traced.Platform() bound in the initializer list. The trace still outlives com, because traced is declared ahead of com. I want to keep that ordering, and I'll say so in the comment. Line() passes traced.Trace() where it passed trace.get(). TraceBoardBegin and TraceBoardEnd fetch the pointer once and test it. TraceRunEnd still closes the port and calls CheckStop first, then leaves the exit event to End. I need to confirm End writes and flushes the same way the old code did. Libinfo's StartTrace turns into a bool that starts the session. The survey uses session.Platform(), and it reads the stop signal from that platform's clock.

Separately, RunOptions becomes RunSettings, the command line read once. The log file, the pause at exit and the option scanner's cursor move into a new RunState. RewriteCommand and its tests, and the option tests that read run().options, move to settings. Other users of the old options field probably need the same pass. Tests should pin down two things. The trace's exit line must still carry the code. With no trace the run must proceed untraced.